The CSV reader still misreads some files the way spreadsheets write them. A first line of only quotes, semicolons or commas is taken as the header when the separator is guessed. Long runs of blanks before a quoted field can make a record count as too long. A quote after a closed quoted field can be taken as an escaped one. A carriage return at the very end of the file is lost. A byte-order mark at the start of a field disappears. Every field should read back exactly as written, and no record should be refused wrongly.

Today GuessSeparator takes the first line that holds any character other than a blank or '\r' as the one to guess from. A line like `""` or `;;` is really a blank record, yet it counts as content. The separator is then guessed from a line that says nothing about the columns. I will also skip quotes, semicolons and commas when deciding whether a line has content, so the guess comes from the real header.

In Next, the blanks at the start of a field go into m_record at once, and a following quote cuts them off again by resizing to fieldStart. Those blanks still count against MaxRecordBytes. A field made of a long run of blanks and then a short quoted value can trip tooLong and clear the record, even though the blanks were never part of it. I will keep the blanks in a separate string and add them to the field only once I know no quote follows: at the first other character, or when the field ends while still in FieldStart. I do not want that string to grow without bound either. So I store at most MaxRecordBytes + 1 of them and count the rest. If the count is larger than what I stored, keeping them overflows the record anyway. This removes the resize and fieldStart, and overflow becomes a small helper shared by append and the blank path.

After a closing quote the state stays AfterQuote for whatever comes next, unless it is the separator or an end of line. Probably this means a later quote, as in `"a" "b"` or `"km"x`, is read as the second of a pair and reopens the quoted field. That swallows the rest of the line, or leaves the record Unfinished. A separate Closed state fixes it: AfterQuote only decides between a doubled quote and the end of the field, and then hands over to Closed. I still need to check that the rest of the Closed branch treats stray characters as the old code did.

The lone carriage return gets two small fixes. When a character other than '\n' follows a pending '\r', the state becomes Unquoted whatever it was, which now covers Closed too. When the input ends with a '\r' still pending, I append it before ending the field instead of dropping it.

Byte-order marks need care on both sides. SafeText uses QString::fromUtf8, which drops a leading U+FEFF, so a field that begins with one silently loses it. A stateless QStringDecoder with ConvertInitialBom keeps it as a character. On the writing side, AppendCsvField must quote a field that starts with the UTF-8 mark bytes. If it is the first field of the file, the reader would otherwise take those bytes for the file's own mark. The fuzz target's text helper has to decode the same way, or it will disagree with the reader about these fields.

Tests should pin down each case. A first line of `""` or `;;` before a comma-separated header must still guess ','. A field of many blanks before a quoted value must not be too long. `"a" "b"` and `"km"x` must read without reopening the quote. A trailing lone '\r' must be kept. A leading mark inside a field must survive a write and read round trip. The fuzz target's claim that fields written back read the same should then hold with marks and leading blanks in the input.